Booking operations on a large book get slow because every lookup by booking number walks the whole collection. That covers deleting, overwriting, searching by number and finding the next free number. Deleting a selection of bookings is worse: each booking is removed on its own, so the rest of the collection is shifted once per booking. Number lookups, overwrites and deletions should stay fast on big books. A selection of bookings should be deleted together after confirmation, with the same questions, answers and results as deleting them one by one. This includes keeping the bookings confirmed before a cancel.

Right now `Entfernen` finds the booking with `std::find_if` and then erases it with `erase`. `BuchungSuchenNr` scans the collection in a loop. `BuchungEinfuegen` is the worst case. When the position is within `LetzterIndex`, it walks every booking and overwrites each one whose `IdentNr` matches. When it has to append, it does a second full scan with `std::any_of` to check whether the number is already taken. So every number lookup costs time proportional to the book size. Each single `erase` also moves the whole tail of the collection, so deleting a selection one after another is quadratic.

The store now has a booking index, read through `BuchungsIndex(d)`, which answers `PositionVon` and `GroessteNr`. It also has mutators (`BuchungAnhaengen`, `BuchungErsetzen`, `BuchungenEntfernen`) that keep that index current, and `NaechsteBuchungsNr` already asks the index. The header says every change of `Buchungen` is to go through those functions. That means this file must stop calling `push_back`, `erase` or assigning into `d.Buchungen` directly. Direct edits would still work, because `BuchungsIndex` rebuilds the index when it no longer describes the collection. But each such edit would force a full rebuild and throw away the whole benefit.

In `BuchungEinfuegen` I look up the number once and use that result for both branches. Booking numbers are unique, so overwriting can stop at the one position the index returns; the old loop kept going over the rest of the collection. If the position is within `LetzterIndex` and the number exists, I replace that booking in place. Otherwise I append, exactly as the existing comment describes. A deleted target keeps the user's values. A number that is taken, or is zero or below, gets `NaechsteBuchungsNr`. One subtle point: the old code only appended when no match was found in the first branch. With a single lookup, "taken" simply means `vorhanden >= 0`, which is what the old `any_of` computed.

For deleting a selection, I add an overload of `BuchungenLoeschen` that takes a list of number texts. It asks the same `Loeschfrage` questions with `JaNeinAbbrechenAlle`. "Alle" stops the asking, and an unknown or negative number ends the loop with `Abbrechen`, as a failed single deletion does. Positions confirmed before a cancel or a failed lookup are collected. All of them are then removed in one call to `BuchungenEntfernen`, which removes them in one pass and counts duplicates once. `Geaendert` is set only when something was actually removed. I collect positions from one index snapshot and do not delete as I go, because deleting in the loop would shift later positions. That works only because nothing changes the collection during the asking; that assumption is worth stating. An exception turns into `Abbrechen`, matching `Entfernen`.

`Entfernen` itself becomes a single index lookup plus a one-element `BuchungenEntfernen`. `BuchungSuchenNr` becomes a single line delegating to the index. `BuchungSuchenBeleg` still scans; the index probably does not cover document numbers, and that is a separate question.

Tests should cover several things. A series deletion removes exactly the confirmed bookings, and the answer it returns matches what the user gave. A cancel part-way keeps the earlier confirmations. An unknown number yields `Abbrechen`. Selecting the same booking twice removes it once. After each operation, the index should still agree with a fresh rebuild. A randomized sequence of appends, overwrites, cancels and deletions is the natural way to check that agreement. Overwriting should also leave the position and number unchanged, and appending with a number that is already taken should assign the next free number.